The upgrade image path currently goes to the SD card whenever a card is mounted at the time of the query, even if the program's card-plug supervision never reported one. The test for this behaviour also sets up no card devices, so its mounted case is not realistic. The image should go to the card only after the card's presence was reported. A card mounted outside the program should not count.

Orvi_UpgradeImagePath picks kUpgradeImageSd whenever CheckSDCardMount() returns SD_STATE_MOUNTED, otherwise kUpgradeImageRam. So a card mounted by something other than the program is enough to send the download to /mnt/sdcard. The intended rule is that the card counts only once the card-plug supervision has reported it. I'll switch the condition to IsSdPresenceReported() and include Common/CardPlug.h for it. I'll also add a comment saying that a board which never starts that supervision keeps the image in RAM. On such a board, the mount check when the download finishes decides whether the image runs. I keep the mount query out of the path choice instead of combining the two. Requiring both would still skip the card after the report if the mount momentarily lagged, and the report is the source of truth we want.

The existing test writes /proc/mounts before creating the mmc host, block devices and mount point, then expects the RAM path. That case is weak: with no devices, CheckSDCardMount may not report a mount at all, so the RAM result proves nothing about ignoring a mounted card. I'll build the full card setup first, write /proc/mounts, and assert CheckSDCardMount() really returns SD_STATE_MOUNTED. With that in place the test checks that the path is still /dev/doorpanel.bin. Only after CheckSdCard() reports presence should it become /mnt/sdcard/doorpanel.bin. The test needs orvi/OrviSDCard.h for the mount check.